The bitmap class accepts DIB handles, for example from the clipboard or another process, and copies or adopts them without checking that the block really holds the whole image its header describes. A short or inconsistent block can then be read past its end. Beyond that, images with version 4 or 5 headers, or with a 40-byte header followed by BI_BITFIELDS colour masks, have their colour table and pixels looked for in the wrong place. Blocks that do not hold a complete, well-formed image should be refused. Valid images with any of these header layouts should be located correctly.

Today the constructor taking an HDIB copies any non-null handle. The assignment operator only checks that the header size equals 40 bytes, through IsInfoHeader, and never looks at the block's size. Inside the class, the colour table is found in three different ways. FindDIBBits and CreateDIBPalette add the header's leading DWORD. SetPaletteUsage adds biSize. GetMonoColors and SetMonoColors always add kInfoHeaderSize, which is wrong for a 12-byte core header as well as for larger headers. None of them allow for the three masks that follow a 40-byte header when the compression is BI_BITFIELDS.

There are two problems. First, nothing compares what the header promises with what GlobalSize reports. Second, there is no single definition of where the colour table starts. I want one predicate that decides whether a block holds a whole packed DIB, and one offset function that every table access goes through. The shared format header is getting ColourTableOffset, MaskBytes, HeaderSize, and a broader IsInfoHeader that is true for any header of 40 bytes or more. I plan to use those everywhere in this file instead of the scattered arithmetic.

I am putting the check into QvDib::IsSoundBlock, which takes a pointer and a size, and wrapping it for handles in a local IsSoundHandle that locks, measures and unlocks. The alternative would be to add checks inside each accessor, but then every reader would have to remember them. A block that has passed the check once at the two entry points, the HDIB constructor and operator=, can be trusted afterwards. Keeping the predicate pointer-based also makes it testable without global memory.

The predicate needs at least four bytes to read the size. It accepts only the 12-byte core size or a size of at least 40, and the block must hold the header itself. Core headers need a known bit count and a non-zero width and height. The required size is then the header, an implied RGBTRIPLE table and the image. Info headers are refused when biSize exceeds kLargestHeader, when the bit count is unknown, when the compression does not fit the bit count (BITFIELDS only at 16 or 32, RLE8 at 8, RLE4 at 4), when the width is not positive, or when the height is zero. The colour count is biClrUsed or the implied count, and it must pass ColourCountFits. For run-length images the image size has to come from biSizeImage, because it cannot be computed from the dimensions. For the rest it comes from ImageSize, which probably takes the height's magnitude for top-down images; I still need to confirm that. All sums are done in unsigned long long so a large biClrUsed cannot wrap. A zero result means refuse. If the lock fails, the size is treated as zero and the block is refused.

Other code changes with this. The archive reader is moving kLargestHeader, IsRunLength, IsKnownBitCount and the colour limit into the shared header, and now keeps larger headers whole. That makes correct offsets here necessary, not just tidy. The resize code now finds its prefix through FindDIBBits. Because IsInfoHeader now accepts V4 and V5 headers, operator= will start adopting them. Once the handle has passed the check, the separate null test on the locked pointer there no longer fits the flow.

Tests should pin down IsSoundBlock at its edges. Null and sizes below four bytes must be refused. So must header sizes between 12 and 40, and a block one byte short of the required size. A block of exactly the required size must pass. There should be a 40-byte BI_BITFIELDS case with and without room for its masks, BITFIELDS at 8 bits refused, RLE sized by biSizeImage, and biClrUsed above 256 or above what the bit count can index. Separately, GetMonoColors on a core-header and a V5-header monochrome image should read the right table entries.